If I type an invalid radius in the radius box and then click "Valider" straight away, the daily curve opens first. The "wrong radius" message only appears afterwards, once the curve has taken over. The warning should come before the curve opens, and it should appear only once.

There is a second problem. When a port's name is still shown but the displayed map has no ports in its list, "Valider" is refused with a message saying no port is selected. That reads as wrong while a port name is visible. The message should say that no port of the displayed map is selected.

Right now `Text2Validation` checks the typed radius with `NombreControle`. When the check fails, it puts `RayonParDefaut` back and schedules the message box with a zero-delay `QTimer::singleShot`, so a click already under way is not interrupted. That deferral is the cause of the bug. When the user clicks "Valider" (`Command3`), the focus leaves `Text2` and validation runs, but the message is only queued. `Command3Click` then runs synchronously, `ConfirmeSelection` succeeds, and the daily curve opens before the queued message is ever shown.

I want to keep the deferral, because the comment about not interrupting a click still applies to every other control. The fix is to remember that a radius message is pending. The timer and `Command3Click` then both go through one function, `AfficheMessageRayon`, which shows the message only if it is still pending and clears the flag before showing it. `Command3Click` calls it first, so the message comes before the confirmation and the curve, and the later timer call does nothing. Dropping the timer altogether would bring back the interruption the comment guards against. Keeping the timer but cancelling it from `Command3Click` would need a timer object to hold. A pending boolean member, `messageRayonEnAttente_`, declared next to `fuseauChoisi_`, is simpler.

In the test helper `Fenetre`, the curve callback already records `PortCourant`. It should also record how many messages were shown at the moment the curve opened. The new test types "x" into `Text2` and clicks `Command3`. It checks that exactly one curve opened and that one message had already been shown by then. After `QCoreApplication::processEvents` lets the timer fire, the count must still be one. That last check catches a double display if the flag is not cleared.

The second part concerns the confirmation message. `ConfirmeSelection` receives `List2->currentRow()`, and the list position is saved with the port. On a map with no ports in its list there is no row to save, yet `Text1` can still show a port picked earlier. The current `MessageAucunPort` text, "Aucun port n'est sélectionné", then contradicts the screen. I will reword it to say that no port of the displayed map is selected, and extend the comment to explain that the list position is remembered with the port. Whether `ConfirmeSelection` itself needs changes is worth a look, but the test should prove the refusal either way.

For that, `validerSansPortNeChangeRien` switches to `AjoutePortsExemple`, which puts none of its ports on the map of the Fiji sea. After the first refusal, the test goes to the planisphere with `Command2`, where `Text1` shows BREST. It picks row 2 of `List3` and presses `Command2` again. `List2` must then be empty while `Text1` still reads BREST. Pressing `Command3` must then give a second `MessageAucunPort`, open no curve and leave the window visible. The existing file comparisons at the end confirm that nothing was written.